The contact list and contact records still carry the old Boost archive serialization, along with extra "WithBoost" XML load and save entry points kept only so tests could compare the two paths. The store now has its own XML reader and writer. That duplicate path should go, so only one format implementation remains to maintain and fuzz.

Right now CContact and CContactsList each declare a templated serialize, instantiated for xml_wiarchive and xml_woarchive. CContactsList also exposes ToXmlWithBoost and LoadXmlWithBoost, which go through ReadArchive and WriteArchive. Their only purpose is to let tests and fuzzers hold the Boost reader and writer against the store's own. ToXml and LoadXml already use the in-house writer and reader, so the Boost path is dead weight. It pulls in the Boost archive headers and keeps CArchivedSequence and the version checks alive. I'm removing it from the header along with its definitions, not just hiding it, so nothing keeps instantiating it.

The message store drops its Boost twins in the same step. CSMSMessage::serialize goes away, and the message code switches to a shared StoreFields header with WriteRecord. Any test, benchmark or fuzzer that called the WithBoost functions still needs a look and has to be rewritten. The remaining tests should check that ToXml followed by LoadXml round-trips contacts exactly: id, name, mobile and email. They should also check that malformed input still raises CAMXException with the "loading recipients" message.